An idle program never truly sleeps. The main message loop, CWinApp::Run, naps briefly and polls again, and a modal loop waits in short bounded slices, so a program at rest keeps waking the CPU. Idle programs should block until input, a posted message, a timer or a repaint arrives, as on the platform being emulated. Idle processing should still run after each real message, but not after a paint alone.

Today CWinApp::Run calls AfxPumpMessages. When that returns zero, Run runs OnIdle with a rising count until it returns FALSE and then does QThread::msleep(5). Timers are due by tick count, so the loop has to wake often. RunModalLoop does the same with processEvents(WaitForMoreEvents, 50). The fix is to block for real. I am adding AfxWaitForEvents, which calls processEvents with WaitForMoreEvents and no timeout, and only on the UI thread. Blocking alone is not enough, though. If idle processing ran every time the queue came up empty, a repaint would wake the loop, run OnIdle, and OnIdle might invalidate something again. So I am also adding AfxQueuedMessageCount, a counter that goes up in AfxDispatchQueued. Run re-arms idle processing only when that counter moves. The handle count from AfxPumpMessages counts paints as well, so it would not work for this. After an idle pass, Run loops once more before waiting, so whatever OnIdle posted or invalidated is handled first. It also checks for quit right after pumping.

The risk is timers. The wait must wake when a timer comes due. Before, the 5 ms poll covered that. It still needs a check that the timer code arms something Qt sees, such as a QTimer, rather than only comparing against GetTickCount. RunModalLoop waits only when nothing was handled and WF_CONTINUEMODAL is still set. EndModalLoop posts a message, so the wait wakes. Tests should pin down three things. OnIdle runs once after a posted message. It does not run again after a bare repaint. A quit request or EndModalLoop wakes a blocked loop.